If the program is killed around its QUIT, the deletions of that session are left in suspense. Right now the CLI journal command shows the journal without taking those pending deletions into account. Before it prints anything, the command should settle them, so the journal it shows is accurate.

Today the journal command parses its arguments and calls LireJournal on the data folder. It never considers the pending-deletion file that a killed program can leave behind. The check command and the GUI are being taught to settle that file at startup through ResoudreJournalSuspens. This command needs the same step, or it can show a journal that is missing deletions the server may already have committed after QUIT went out.

ResoudreJournalSuspens needs the maximum line count, NbLignesSvg, so I have to load the config here. That means including core/config.h and calling ChargerConfig with a default EnvironnementConfig. I compute the folder once and reuse it for both calls. A failure or warning from the settling step should not block the display: I write it to stderr and go on reading the journal. Only a failed read still returns 1. A test should check that a suspense file marked as QUIT-sent shows up in the listed journal, and that a damaged file produces a warning but still lists the journal.